The system-check window has two display problems. When its owner generates a different system, the old results are cleared, but the hit chart from the previous check stays on screen for rows that are no longer there. The result grid also keeps its design column widths, so large counts, sums and winnings, and the sort mark after a header, can be cut off.

The wanted outcome: the chart disappears together with the results it belongs to, and every result column is wide enough for everything it shows, after a check and after regrouping.

Right now ClearResults sets NoResults, disables pReport and resets the columns, but it never touches pcChart. So after GenerateIn replaces the owner's system, HasResults() is false while the chart of the three-row check still shows. Hiding pcChart in ClearResults fixes that. The next check with chkShowChart on should show it again. The test should confirm that the chart is hidden after the system changes, and that after a new check the charted points add up to Results.Totals.Hits.

For the widths, SetupColumns runs only from ClearResults and a few other places, so the columns never see the real data. I'll call SetupColumns again in ShowResults and RegroupClick, once Results.Shown and the row count are final. SetupColumns then widens the columns using the shared helpers: WidestRows(Results.Shown) picks the few rows that hold the largest values, and ResultGrid->WidenToRows widens the columns to fit those rows. Measuring only those candidate rows keeps the cost low, since the group could be very large. In range mode the rows are offset by RangeHeaderRows, and the TotalsRow is added too. SetColumns resets the design widths first, so regrouping can shrink the columns again. KeepColumnsInView and MarkSort still run afterwards. The comb window gets the same treatment.